The end-to-end harness cannot check two things. It cannot tell whether a run changes files on disk after the user starts pressing keys. Merely drawing the month grid, for example, should leave every file alone. It also does not notice when the program gives two open files the same number. Both should be checked on every run, so tests can assert that browsing touches no files. A separate cleanup is needed as well: settings-file text is built by hand in several test places, and tests should share one configurable builder.

Right now Harness::run builds the platform and the Program, runs the script and collects the events and the screen. Nothing watches file activity. The file layer already has a fault hook that is asked before each step that changes a file. Since FileFault now also covers Create and Remove, I can install a hook that never makes a step fail, because it returns false. It only counts a step when platform_->keysRead() is above zero. The count goes into last_.fileChangesAfterFirstKey. I install it after last_ is reset, because resetting afterwards would wipe the counter. Counting only once keys have come leaves the setup writes at start-up alone. The MonthGrid test can then drive paging and arrow keys and expect zero changes. That is stronger than checking that one particular page file does not exist.

For the number clash, FileLayer now counts refusals, so after the run I check with EXPECT_EQ that numberClashes() is zero. That needs gtest in the harness. It is a soft failure, so the result is still returned. The old settingsFile helper goes away, because the shared settingsLines with a SettingsSpec now serves both the settings-file tests and the e2e tests. Its callers probably still need to be moved over.